When a controller is replaced, only streams that carry a subscription are handed over to its successor. Streams that carry progress reports from a controller are left behind, so they are lost when a new controller takes over. Those progress streams should follow to the successor too, or end saying why.

Today the Subscriber interface on Controller is described purely as a stream whose subscription the controller serves. moveTo runs on the replaced controller's thread and re-makes that subscription on the successor, or ends the stream when there is no successor. addSubscriber and removeSubscriber keep the record of such streams. Progress-report streams have the same need, to survive a controller being replaced, and the same handover mechanism already fits them. I prefer reusing Subscriber and its bookkeeping to adding a second registry with its own handover path. So I widen the contract: a Subscriber is any stream the controller serves and hands over, and moveTo means "have yourself served by the successor" rather than "make your subscription there".

The interface itself stays the same; only its documented meaning broadens. The progress-report stream class, probably elsewhere, then needs to implement Subscriber. It should register with addSubscriber and deregister with removeSubscriber. A test should replace a controller while a progress stream is open and check that reports continue from the successor. When the successor is already gone, the stream should end with a reason.